The window's link-speed, port, probe-type and communication-mode menus drive the probe through the probe object, polling cycle, serial port and identity directly. Each menu handler repeats the exact low-level steps: which command to queue, when to cancel high speed, when to clear the port's input length, which high-speed mode number to set, and when to drop to the base speed. The command-line logger wires the same pieces up again on its own. I want these operations to sit behind one shared probe-handling layer, so the window and logger stay consistent. Menu behaviour must not change.

Today LinkControl is built from a clsProbe, a PollingCycle, a SerialComm, a ProbeIdentity and more, and its handlers do the protocol work themselves. In mnuCommBaud_Click, both polled entries build the request from the speed's ack with the first character dropped and a carriage return added. They queue it with SetNextCmnd, call CancelHighSpeed, zero the port's input length and reset the high-speed mode to 0. A streaming entry calls RequestHighSpeed, sets the mode to 10 + index - 3 and switches the port to the base speed. The AR-probe entry moves the port to the base speed and sets the start flag. The ARM and ASCII entries queue "P1" and "P2". The logger sets up its own probe, Zeta object, read timer, cycle and reply processor. So the knowledge of how a link change is carried out lives in at least two places.

I'll have LinkControl take a single engine::ProbeEngine and express intent instead: RequestPolledSpeed, RequestStreamingSpeed, SetPreferredSpeed, SetARProbe, SetCommMode with ARM or ASCII, SelectPort, SetMaxRate and SetSampleRate. Read-only queries go through probe(), cycle(), identity() and port(). That covers GetMaxSamRate, AutoNext, TypeZeta, BaudRatePerfered and the current port settings. I could keep passing the separate objects and only add helper functions on clsProbe. But that leaves the cycle and the port coordinated by the caller, and the logger would still need its own wiring. One owner for the probe, the cycle and the port fixes both. The constructor becomes shorter, and the header only needs a forward declaration of engine::ProbeEngine instead of the port, cycle and host headers. I add probe/LineQuality.h, probably for ShowLineHealth's parameter type.

Order matters in a few places. For the second polled entry, zetaSetUp runs once before the preference changes and once after. So SetPreferredSpeed has to happen between the two calls, and the actual speed request comes afterwards. For the first entry, the old code reset the high-speed mode after re-enabling the streaming speeds. Inside RequestPolledSpeed that reset moves earlier, which should be harmless because enableStreamingSpeeds only touches menus. The first entry no longer writes the preference itself, so RequestPolledSpeed has to set it. I must confirm the engine keeps setting it in that path, or the preferred speed would silently stop updating. For streaming, RequestStreamingSpeed receives the LinkSpeed rather than the menu index. The engine has to derive the same mode number (10 + index - 3) from the speed, and still move the port to base speed before the acknowledgement. The status panel and DisableHiSpeed stay with the window.

For the AR-probe toggle, SetARProbe(true) must still both change the port to the base speed and set the start flag. SetARProbe(false) only clears the flag, as before; the menu ticks stay in LinkControl. ZetaIdentified now reads the port settings through the engine but compares against the base speed as before.

Other work follows. ARProbeChecked leaves the header, so every caller of it needs a look; whatever they used it for probably now has to come from the engine's state. frmMain builds the engine instead of its own read timer, Zeta, probe and cycle. BatteryTemp, GraphControl and Recorder take the engine, and Readouts and Player take engine->probe(). The logger replaces its hand wiring with the engine and stops polling through it in Finish. Any test fixtures that constructed LinkControl with the old arguments have to change too.

Tests should pin the observable protocol. Each polled menu entry queues the F-request derived from that speed's ack with a carriage return, cancels high speed, zeroes the input length and leaves the high-speed mode at 0. Each streaming entry yields the same mode number as before and base-speed port settings. AR-probe on and off sets and clears the start flag, with the port at base speed when on. ARM and ASCII queue "P1" and "P2". The sample-rate list for a Zeta on the fast polled speed still offers the fast steps.